The lightmap baker's edge-dilation step, which grows lit texels into a chart's border and gaps so filtering never reads unlit texels, makes a full copy of the chart's texel buffer on every pass. That is wasteful for large charts. It also hides which texels were really covered, because filled texels are rewritten as covered. I want the dilation to work in place, with the same result as now. That means the same number of rings and the same rule that a texel filled in a pass only feeds its neighbours from the next pass on. The stored lightmap and deluxe map must not change.

Today BakeChart computes irradiance for every texel with Coverage above zero. It then runs up to four growth passes. Each pass copies T into a fresh Next vector. It scans every uncovered texel and averages Light and Direction over its covered 3×3 neighbours, reading those from T. It marks each filled texel with Coverage −1 so it is not a source during the same pass. At the end of the pass it turns those markers into 1 and swaps the vectors. The final store writes Light and Direction when Coverage is above zero, and black with an up direction otherwise.

The copy exists only because a fill must not be read by a neighbour later in the same pass. Without the copy, results would depend on scan order. The cost is a whole Texel-vector allocation and copy per pass. A second cost is that Coverage gets overwritten, so afterwards nothing can tell a real covered texel from a filled one. I can keep the ordering rule without any copy by recording, per texel, the pass in which it was filled. I'll use a byte array, FilledIn, with 0 meaning never filled, and number the passes 1 to 4 in a uint8_t.

In the scan, a texel is skipped if it is covered or already filled. A neighbour counts as a source if it is covered, or if it was filled in an earlier pass. It does not count if it is unfilled or was filled in the current pass. That last condition is exactly what the Coverage −1 marker did, so each ring still grows by one texel per pass from the previous rings only. Filled texels get Light and Direction written straight into T and their pass number in FilledIn. Coverage in T stays untouched. The early exit when a pass changes nothing stays. The final store treats a texel as lit if it is covered or FilledIn is non-zero, which matches the old "Coverage > 0 after promotion" test.

A simpler choice would be one reused scratch buffer swapped each pass. That still copies all texels every pass, or at least needs care to resync the two buffers. The per-texel pass byte is smaller, and it also keeps the real coverage for anything that might later want it. Whether anything else in the baker reads Coverage after dilation still needs a look. Capping passes at 4 keeps the byte far from overflow.

A test should bake a small chart with a known covered island. It should check that the ring two texels out equals the average of the first-ring values, not values from fills made in the same pass. It should check that the result doesn't depend on scan direction. It should check that texels beyond four rings stay black with direction (0,1,0), and that the covered texels are unchanged. Comparing the stored maps against the current behaviour on a real track would pin down equivalence.